When a company opens an applicant's document, the viewer's title shows only the document label, such as "CV / Resume". It gives no hint of where the page is served from or that the connection is plain http. The title should also name the source host and flag an insecure connection, so reviewers know what they are looking at.

Right now the viewer's header text is just the label. That is why this end-to-end review of an applicant asserts exactly "CV / Resume". Once the title carries the source, this check has to follow. The title becomes the label, then " · Not secure · " when the page is plain http, then the host. The local backend in this test serves over http, so the "Not secure" part belongs in the expectation.

The backend's port and host may vary between environments, so I won't hard-code a host. I'll derive it from viewer->address() through QUrl::host(). That pins down both the format and that the host really comes from the loaded address. The dashboard tests probably need the same treatment for https sources, where no warning appears, e.g. "CV / Resume · docs.test". The existing loading-state wait stays as it is.